The batch import command says nothing when it has to wait for another import of the same invoice database to finish, so the run looks hung. It also exits 0 even when documents fail to import. It should say it is waiting, and it should exit non-zero when any document fails with an error. Documents refused by rule should still count as a normal outcome.

Today `Batch::importa` hands `ImportaFatture` a progress callback. That callback only prints a line to `m_err` every 100 documents read. It knows nothing about waiting, even though the progress structure now carries `inAttesa` and the GUI dialog already switches to an indeterminate "waiting for another import" label. In batch mode the wait is silent, and the count can be meaningless while waiting. I give the lambda a mutable `attesa` flag so the waiting message prints once, on the transition into waiting, not on every callback. I also suppress the every-100 count while waiting.

The exit code is the second gap. `esitoComando` ignores `esito.errori`, so a script can't tell a failed document from a clean run. I set it to 1 when `errori` is non-empty. Refusals are left alone because they are the expected outcome. A test should check that the wait message appears once and that a failing document gives exit code 1.